The check-in form carries two public setters, SetReadPieces and SetMostChangedRows, and three private fields that exist only so a test can shrink how much a refresh reads from the change log and how many changed rows it merges. That is test plumbing in the form's public interface, and it keeps state that production never changes. I want the test to keep following a long catch-up through small pieces without the form exposing setters for it.

Today refreshChanged uses logPiece_ and rowPiece_, both 5000 unless a test calls SetReadPieces, which clamps them to at least 1. The most changed rows to merge is mostChangedRows_, and when it is zero, MostChangedRows(rows_->Count()) is used instead. So the zero value quietly means "use the default", and the test has to reach into a live form after construction to change any of it. I'd rather have the sizes come from one protected virtual call per refresh, ChangeReadPieces(listRows). It returns a small struct holding the log piece, the row piece and the merge limit. The base version fills in the 5000s and MostChangedRows(listRows), so production behaviour stays the same. A test desk subclasses the form and overrides it. That is cleaner than keeping setters or a "0 means default" sentinel.

The clamp to at least 1 moves into refreshChanged, applied to whatever the override returns, so a bad override can't make the row loop step by zero. The multi-desk test has to change with it. It gets a SmallPieces<Desk> template that returns {150, 200, 600} for either module's TWorkForm, and the desk is built from it while its twin stays plain. The test should still show that a small-piece desk ends up matching its whole-read twin across a long catch-up.